When an upload id was first used by a plain score and a proven upload later arrives under that same id with the same name and score, or the other way round, the score store treats it as a harmless retry and answers "repeated". It should refuse such a reuse as a conflict, because an upload id stands for one upload. This matters because otherwise a proof is reported as accepted without ever being stored, and its game is never used for its own upload.

Today, when the insert in PostgresScoreStore::recordGame returns no rows because the upload id is taken, I run kFind. It reads only name and score for that upload_id, and I call the outcome Repeated when both match. Whether the stored row is proven plays no part. So a proven upload under the id of a plain row with the same name and score passes as a retry, and so does the reverse. That is the cause. The fix is to widen the retry test, not to add a new outcome. A true retry sends exactly what it sent before, so the proven flag has to match as well. kFind should also select proven, and Repeated should require that the stored flag equals whether game is non-null. Postgres returns booleans as text, so I compare the first character with 't'.

The SQLite store has the same logic, so it needs the same change, and the comment on Conflict in the RecordOutcome enum should be widened to cover this case. The store tests should check three things. A proof sent under a plain upload's id with the same name and score gives Conflict. A plain retry of a proven id is refused. The refused game can still be recorded later under its own id. An HTTP test should expect a 409 for a proof sent under an earlier plain id.